When a codeplug is saved to a data file, contact names that the compressed contact storage cannot represent, such as "Grüße", are silently written with question marks, so "Gr??e" comes back on reopen and nobody is told. After a successful save, the user should get one warning saying how many contact texts were replaced. Saving or opening a data file should also leave the CSV import's staging tables untouched.

Today both Load_Data_File and SaveFileData borrow Staging() as their scratch set. Load copies FileImage() into it, parses the payload there, and only then commits it to FileImage(). Save copies Cur() into it, stamps the model and "V101", and packs from that copy. Staging() is the CSV import's staging set, so any open or save overwrites whatever an import had staged. I'm giving this file its own lazily created set from Codeplug::Create(), held in a function-local static unique_ptr. That keeps the copy-then-commit behaviour without sharing state with the import path. I could add a parameter or a separate global instead, but a file-local scratch keeps the change contained, and the header comment that mentions Staging() needs rewording to match.

For the warning, the compressed-contacts code is probably where replacements are counted while packing. After the "Save File OK" message I call WarnContactTextReplacements(), so the user sees the success message first and then one summary, not one message per contact. I still need to check that the counter is reset at the start of each pack, so it doesn't carry over from an earlier save, and that nothing is shown when the count is zero. A test should give two contacts the name "Grüße", save, and expect exactly two messages: "Save File OK", then one that starts with "2". It should then reopen the file and find "Gr??e".